Tests that read a written database back still open it with a raw ::open descriptor, pass that plus the path into PageTransaction, and close it by hand. They should use the project's own file wrapper, so that tests follow the same file-handling path as the library and no descriptor leaks when a check fails early.

Today the memo-column test opens the file with ::open(path, O_RDONLY) and never checks the result. It builds PageTransaction from that fd and the path, and calls ::close(fd) only at the very end. If a CHECK bails out before that point, the descriptor leaks. A failed open would also surface as some confusing read error deep inside PageTransaction. PageTransaction is probably moving to take a jet::os::File reference instead of an fd and path, so this call site has to follow whatever the constructor now expects.

I'll open through jet::os::File::open with Mode::Read and an openError out-parameter. I'll CHECK that the result isn't null and pass *file to PageTransaction. The owning object then closes the file when it goes out of scope, so the manual ::close goes away. The same rewrite applies to checkFreePageMap in the usage-map test and to any other test that still uses ::open. Once that is done, the fcntl-style includes may no longer be needed, which is worth checking. The existing assertions, values == 6 and the free-page checks, stay as they are and keep pinning down behaviour.